The INI writer reports a failed write only as a text message, so callers and tests have to search a string to learn which file failed and why. The failure should carry its details separately: the kind of failure, the system error number, and the path exactly as the caller gave it. Turning them into readable text should happen only when a message is shown.

UpdateIniFile and WriteIniValue currently fill a std::string with a message. The tests can only check that the path shows up somewhere in that text, and the code page 850 conversion is mixed into the writer itself. The writer and lock signatures now take a FileProblem, which has path, failure and errorNumber fields. So in this kill-and-signal test file every local `std::string error` handed to UpdateIniFile becomes a FileProblem. The `<< error` after ASSERT_TRUE still has to print something readable when an assertion fails. That is why I include support/file_problem_print.h, which probably supplies the stream operator for gtest output. I could have written out the fields by hand at each assertion, but one shared printer keeps every test file consistent.

Nothing this file checks depends on the message text. The child processes look only at the return value, and the parent looks only at its own call's return value and the file on disk, so apart from the type and the include its behaviour should stay as it is. The sibling tests are where the new detail gets pinned down. They should check that `problem.path` equals the path exactly as given, including the UTF-8 folder name. They should also check that `errorNumber` is ENOENT or EBUSY where expected, and that `failure` is System for a missing folder. The other writer test files need the same type swap.